Each decode is held to its own memory budget, but nothing bounds the sum across the many decodes that run at once. Several large files decoded together can still exhaust the machine's memory. Each decode, whether in a decoder process or an in-process JPEG decode, should count against a shared total and wait while that total is spent.

Today a decode in a decoder process gets a per-process limit of processor time and address space, and an in-process JPEG decode is refused when what it needs exceeds the limit for its file's size. Both limits are per decode. Since decodes run on many threads at once, the totals add up without bound. The fix is a process-wide budget, KTDecodeMemoryBudget. KTDecoderPool::run reserves request.budget.memoryBytes after the knownFailure check and before the retry loop, so a retry on a new process reuses the same reservation. decodeJpeg reserves its own figure once it knows what the decode needs. The reservation is scoped, so it is released on every return path.

I am choosing to wait for room rather than refuse, because refusing would make results depend on timing. The risk is that a single decode larger than the whole budget could wait forever. The budget probably needs to let such a decode through when nothing else is in flight. Waiting might also need to stop once the application ends, which still needs a look. This header's comment should say that every decode reserves from the shared budget, and KTDecoderPool's docs should say so too. Tests should check three things: concurrent reservations past the total block until one is released, an oversized lone reservation proceeds, and early returns release their share.